Units in small letters set after a number, like the "cm" of "10 cm" or "cups" in "2 cups", come out of the OCR as digits ("07", "0405"). Such units should be read as the lowercase letters they are. This matters because measurements on screenshots are otherwise garbled into wrong numbers.

Today `numberOfItsInk` gives a word that reads as a number to the English model only when `smallLettersReadAsDigits` finds small letters beside a capital, as with "0016" for "Core". A unit standing alone after a number has no capital beside it, so nothing gives way and "07" stays. The digits of the number just before it are a good yardstick, though. A real digit stands as high as them on their baseline. A small letter's body is lower, or its tail reaches below that baseline, as in "p" of "cups". I'll add an optional `numberBefore` parameter, defaulting to an empty `PlacedWord` so existing callers keep working. In `rereadNumbers` I'll pass the previous word when it is a number.

I'll take the median height and bottom of that number's digit characters. Each character must be a short body near the baseline or must reach below it, all of them. After a number the English reading may come back with capitals ("OZ"), so I'll lowercase it. I'll accept it only when it is Latin letters alone and as many as the characters. With no digits before, nothing changes. The look-alikes screen should gain "2 cups" and "12 ms" to pin this down, while real numbers after numbers must stay digits.